Every command's icon is drawn when the main window is built, and that happens before the login appears. Each picture is rendered into pixmaps at 16, 24 and 32 pixels right away, even though most menus are seldom opened. That is wasted work at startup, before the user can even sign in. Icons should only be drawn the first time they are actually shown. Nothing visible may change: each icon must still answer as before at every size and in every mode, disabled grey included, and copies of an icon must behave the same.

Today `dibujar` turns a `Dibujo` recipe into a `QIcon` on the spot. It loops over 16, 24 and 32, paints the recipe onto the 32 × 32 grid scaled to each side, and adds each pixmap. Because the main window asks for every command's icon before the login is shown, all of that painting runs up front. The cost is in the painting itself, so the fix is to postpone it until someone needs the pixels.

I will rename the current eager function to `pintar` and keep it unchanged. A small `QIconEngine` subclass will hold the `Dibujo` and an initially null `QIcon`. On first use it fills that icon with `pintar` and forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to it. `dibujar` then just wraps the recipe in that engine. I delegate rather than reimplement scaling and the disabled or selected look because the plain pixmap icon already does those. Any behaviour I wrote myself would drift from what menus and toolbars show today.

`scaledPixmap` has to handle scale factors above 1 by asking for the logical size at that scale. `clone` copies the recipe and also any already-drawn icon, so a detached copy does not redraw. `isNull` must return false so an undrawn icon is not taken for an empty one. Asking for `availableSizes` forces the drawing, which is acceptable. Whether unknown actions still come back null through a path that avoids `dibujar` probably needs a quick look. `QIconEngine` needs its own include.

The test should check against a reference. It takes an action icon and a letters icon, copies each before anything is drawn, and builds a plain icon from its 16, 24 and 32 pixmaps. Then it compares available sizes, `actualSize` and pixmap images for every mode at in-between and oversized sides such as 18 and 48. It should also confirm that the disabled pixmap really differs from the normal one.